Pictures reach the map camera, size and looping through a table of callbacks. The app layer has to install that table at start-up, and tests have to fill it with lambdas and clear it in TearDown. This indirection adds setup, can be left stale between tests, and hides where the picture code's data comes from. Picture code should read the current map state directly, and tests should set up map state the same way.

Today the picture code asks for the camera position, map size and looping through a callback table. CurrentView builds its scroll, size and loop fields from that table, CameraPixels and the ScrollX/ScrollY helpers go through PictureMapCameraX/Y, and the app's InstallUpwardLinks registers small wrapper functions that only forward to ctx().gameMap. The wrappers hold no state, so the indirection buys nothing. The picture code can include map/map_state.h and read mapState().gameMap itself: CameraX/CameraY, Width()/Height() and LoopX/LoopY. Keeping the callbacks and only tidying the installation would still leave every test needing to install fake callbacks. The header and the wrappers in the app layer then go, along with every include of picture_map_link.h.

In the drawing test I stop building a fake link. I set ctx().gameMap directly instead: CameraX 280, CameraY 20, header width 2, height 100, LoopX true. TearDown no longer resets the link. This is probably safe because the fixture supplies a fresh context each time, but that still needs a look. The test should still show that a map-following picture moves with the scroll: 70 pixels across and 5 down after dividing by four. On a 32-pixel looping map the picture should wrap.